The window and the command-line tool each carry their own copy of the rules for loading a timetable file and saving the graph. Today the window reads the file itself, parses it, and catches the error. It also leaves the graph format to the save routine. These rules should live in one shared place, so that both front ends behave the same. The main rule to keep identical is that a file which cannot be read leaves the timetable untouched, while a bad line keeps the records loaded before it.

Right now Button13Click calls ReadWholeFile itself, so a read failure throws before the timetable is touched. It then wraps LoadTimetable in a try that catches any std::exception and turns it into a message. Button16Click calls SaveGraphFile with the path, picture, timetable and control size but no format, so the format is decided inside. The headers also come from a single "platform" area that mixes application commands, low-level file IO and graph output. I'm moving the shared load and save rules into app/commands and taking file_io and graph_file from io/ and output/. The window then calls LoadTimetableFileKeepingWhatLoaded. That still reads the whole file first and throws on a read error, but it returns a bad line's LumoError instead of throwing it. After that, RefillListBoxes and the redraw run as before, and the message is shown. One difference: only LumoError is now returned, so any other exception propagates, probably to the handler guard. That needs a look.

SaveGraphFile now takes an explicit GraphFormat, so the window passes GraphFormatForName(*path). This lets callers such as the benchmark force Bitmap regardless of the file extension. Tests should pin down three things. An unreadable path leaves the timetable unchanged. A bad line keeps the earlier records and yields the error. The chosen format decides what gets written.